The VST plug-in offers hosts no editor. Its constructor attaches nothing, so editor requests answer zero and users on Linux cannot open the player's main editor view in their host. Hosts need a working, embeddable editor window, and closing the plug-in with that window open must still tear down cleanly.

Right now the KyVstAudio constructor sets up buses and the player's output bus count. A comment says the editor glue attaches once it exists, and until then the record reports no editor. The new window class, attached through its static Attach, gives the effect an editor and so sets the has-editor flag. Its getRect, open, close and idle handle the host's requests. I call Attach(*this, *this) from the constructor because KyVstAudio is both the KyPlayerDef owner and the AudioEffect.

Teardown order is the part that needs care. A host may destroy the plug-in while the editor is still open. In the destructor, right after the log line, I call setEditor(nullptr). That makes the window close and go before the view it shows, and the view before the player. A test should open an editor, then destroy the plug-in without closing it, and check that nothing touches a freed view. It should also check that a second open in a new parent works.